The simulator link's hooks are optional today. Any member the program forgets to wire just does nothing, or answers "unknown", and nobody is told. This has already bitten us: the program never wires the park airport's stand lookup or the user-stand reservation. As a result, the stand the user sits at after a new flight is silently never reserved. The main window's close and message hooks have the same fallback behaviour. A wiring mistake should stop the program at start-up with a message that names what is missing, instead of showing up later as a feature that never happens.

Right now SimLinkHookSlot starts out holding a default-constructed SimLinkHooks, and every member of that set is an empty std::function. Callers guard against this. The data-reply path calls its handler only if one is set. lf_onFlightReloaded returns early unless userAircraft, standNameAtPosition and reserveUserStand are all present. setStringSetting falls back to saving parameters.xml itself. The header comment says it plainly: a hook that is not installed does nothing. That fallback is why the program's installSimLinkHooks could leave out standNameAtPosition and reserveUserStand without anything failing. The reload handler just took its early return every time.

One option is to keep the null checks and log once when a hook is missing. I don't want that. Every hook in this bundle is wired exactly once, by the program at start-up, so a missing member is a wiring fault and not a normal runtime state. I'll check at the single point where bundles enter, which is publish. It goes through a free function, requireCompleteHooks, that throws std::logic_error naming every empty member. Naming all of them, not just the first, means one failed start shows the whole list. Once publish guarantees a complete set, the guards at the call sites can go away. The data-reply handler and lf_onFlightReloaded call their hooks directly, and the header stops promising "nothing happens when a hook is missing".

There are a few edge cases. If publish throws, the set published earlier has to stay in place, so the check runs before the swap under the mutex. The slot no longer starts with an empty bundle: hooks_ begins null, and current() throws while nothing has been published, because using the link before wiring is the same kind of fault. I'll give each member an explicit {} initialiser so designated-initialiser construction stays clean. Two comments need fixing: the userPosition note loses "or no hook is installed", and the setStringSetting note about saving when no saver is present goes away. standNameAtPosition and reserveUserStand run on the simulator client's thread, so I'll document that the stand lookup must not reach into the engine and that the engine takes a reserved stand over on its own thread.

Other code has to change with this. The program now has to wire the two stand hooks. standNameAtPosition should read the stands the engine published through the user-stand exchange and answer empty while the user's on-ground state is unknown. reserveUserStand hands the stand to that exchange so the run thread can take it over. Every test fixture that builds hooks must fill in the full set, including repaintWindow and setStringParameter. The settings fuzzer also has to publish a complete bundle once, because detection saves through setStringParameter. MainWindowHooks gets the same treatment: the constructor rejects a missing onClose or onMessage with a logic_error naming them, and onClose stops quitting with 0 by itself. The places that construct a MainWindow probably need a look to confirm both hooks are passed.

Tests should check four things. Publishing a bundle with one or more empty members throws std::logic_error, and the message names each of them. A failed publish leaves the earlier set returned by current(). Calling current() before any publish throws. A complete bundle publishes, and its hooks get called, including the reload path reaching reserveUserStand when the user is standing still on the ground at a stand.